Checking whether a company file is a server company file, and reading a server company's setup file, both open the file with a plain stream. If this process already holds that company file open through SQLite, closing that stream silently drops SQLite's POSIX locks on it, so another process could then write to a company we believe is locked. Reading company files must leave those locks in place.

Right now IsServerCompanyFile opens the path with std::ifstream and compares the first bytes to kServerFileFirstLine, and ReadServerCompanyFile reads the path with ReadWholeFile. The workspace's MarkOf also calls ReadWholeFile on a server setup file. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file releases every lock the process holds on it. When the same file is a SQLite company database this process has open, SQLite's locks go with it. SQLite avoids this internally by keeping its own descriptor until its locks are released. So I read through SQLite's file layer with db::sqlite::ReadFileStart, which opens the file through the default VFS, and SQLite can share descriptors it already has. The other option, tracking which paths are open and skipping the read for them, would miss hard links and renames and would spread the concern through the code.

ReadFileStart takes a byte limit, so I also need a bounded whole-file read. I add ReadCompanySetupFile, which asks for 64 KiB plus one byte and returns an error when it gets more than 64 KiB. A server file is only a few lines. ReadServerCompanyFile and the workspace's MarkOf both switch to it. The probe for the first line keeps its behaviour: a file that is short or unreadable gives false. A test should hold a company open through a Connection, call IsServerCompanyFile on it, and check from a second process that the lock is still there. Another test should check that a file over the limit is rejected.